The link server and the object layer each hold their own device reply waits: the normal reply, the longer wait for large payloads and its size threshold, and the slot-open wait. Nothing keeps the two sets in step. If one is edited and the other is not, the server gives up on the device before its clients do, or waits longer than they do. The build should fail when the two disagree.

This file defines kReplyTimeoutMs, kLargeReplyTimeoutMs, kLargePayload and kSlotOpenTimeoutMs. They set how long a command waits for the device, when a payload counts as large, and how long opening a slot may take. The link server needs the same figures so it waits for the device as long as its clients do, plus a margin. Today the two places are only equal by convention.

I want a compile-time check here, not a runtime check and not a shared header both sides include. A static_assert against the server's aSERVER_* constants costs nothing at run time. It also leaves the server header free of any dependency on this file. So I include aServer.h and compare all four values together in a single assert, with a message that names the relationship. The margin is presumably applied on the server side, so what I compare are the base values. I still need to check that aServer.h defines all four with matching integer types and can be included here without a cycle. No test is needed beyond the project still compiling.